Several logging test binaries each define the same global gtest environment. It sets a scratch program directory and temp folder and turns off system logging. These copies can drift apart, so one binary could start writing outside its scratch space. The setup should live once in the shared test helpers, and every test file should reuse it.

Today this test file, and at least one other logging test file, each declare a local ProgramDirEnvironment class. Its SetUp calls logtest::useProgramDir on a ScratchDir, then NBFileUtil::setTmpDir, then disables system logging on DiagnosticLogger. Each file then registers it through AddGlobalTestEnvironment into a static g_env pointer. The class is copied word for word, so any fix to the isolation has to be made in every file.

I'll move the class into the logtest helper header, next to useProgramDir and ScratchDir. I'll add a small inline function that registers it and returns the typed pointer, so each file keeps its g_env initializer in one line. I keep g_env as a pointer because tests probably reach dir through it. The header then needs gtest and DiagnosticLogger includes. Each binary must still register exactly once, at load time. The existing tests should keep passing with no files written outside the scratch directory.